Outlined text is slow to paint, and the slowdown grows quickly with the outline width. Each repaint of an outlined label does work across the whole surface, even when the text covers only a small part of it and most pixels carry no ink. With a wide outline on a large surface this is noticeable. The outline should look exactly as it does now, with the same ring colour, fore colour and antialiased edges, but painting should cost little more than the inked area and its immediate surroundings. It matters for labels that repaint often.

Today the outline path draws the text alone into an Alpha8 coverage image the size of the surface. `spreadCoverage` builds the ring coverage as 1 − Π(1 − a) over a square of side 2r+1, split into a row pass and a column pass. The row pass at least limits itself to the span between each row's first and last inked pixel, widened by the radius. But every pixel in that span still gathers from all 2r+1 neighbours, including the many that are zero. The column pass has no limit at all: for every row of the image it walks 2r+1 source rows across the full width. `compositeText` then visits every surface pixel. So the cost scales with the surface area times the radius, whatever the text's size.

There are two sources of waste. The first is the gathering direction. Most pixels have no ink, so it is cheaper to let each inked pixel scatter its factor (255 − a) onto its neighbours. Empty pixels then cost only a test. The second is the extent. While scattering in the row pass I can record the bounding box of what the spread actually touches: `left` and `right` are the widened x range, and `top` and `bottom` are the inked rows. The column pass then only scatters rows `top`..`bottom` over `left`..`right` and skips any cell already at 255. Compositing only needs rows `top − radius` to `bottom + radius` within that x range. If nothing is inked, I return before allocating the second buffer.

I could keep the gather and only tighten its bounds, but scattering is what makes sparse text cheap. It also preserves results. For a given x, the scatter multiplies in its factors in increasing k, the same order the gather used. A zero stays zero, just as the old early exit assumed. So the rounding of `mul255` should produce identical bytes in both passes. The composite is also unchanged: the ring blends with 255 − keep, and the fore colour blends over it with the text's own coverage. Skipping pixels where keep is 255 is sound, because any pixel with text coverage has a non-zero spread there too.

The other cost is drawing the text itself. I suspect Qt's fast glyph path targets ARGB32_Premultiplied rather than Alpha8. So I draw the coverage in that format and read `qAlpha`, which for text drawn alone is its coverage. I still need to check that the painter setup for the coverage image uses an opaque pen. Otherwise the alpha would carry the colour's transparency rather than pure coverage. I also need to check that the antialiasing mode gives the same grayscale edges as before. Merging the spread and the composite into one `drawOutlined` lets the composite reuse the bounding box, and the caller shrinks to a single call. The radius clamp to the surface's larger dimension stays as it is.

For edge cases: ink at the image border has its scatter window clamped to 0 and w−1 or h−1. The vertical extent widens by the radius only at compositing time, clamped the same way. A radius as large as the surface must still work, because the window simply covers everything. Text that is entirely clipped off the surface must leave the surface untouched.

A test should compare the new output byte for byte against a straightforward reference that gathers over every pixel. It should cover several radii, including 1 and a radius clamped to the surface size. It should cover text touching each edge, a single isolated pixel, and empty text. It should also confirm that pixels far from any ink keep their original value.